Observe now returns a list of reasons, covering both energy and momentum, instead of a single energy reason. The table of translatable reason strings still says "a quantity" and puts "Cool is on" first. It should describe and order the reasons to match.

The table marks its strings with QT_TRANSLATE_NOOP under the "Observables" context so the translation tools pick them up. The last group is headed "Why a quantity is not conserved" and begins with "Cool is on", followed by the group-pull, PE/PES1/PES2 pull-off and Blockade reasons. Elsewhere, the observe binding's docs now speak of reasons as a list, empty where energy and momentum stay, so the comment here is too vague. I am renaming it to say energy or momentum. I am also moving "Cool is on" to sit after the PES2 line and before Blockade, probably to match the order in which the reasons are gathered into the list, so translators see them in the same sequence.

Only the order and the comment change. The strings themselves are untouched, so existing translations still match and no catalogue entries are lost. I still need to check the code that builds the reasons list and confirm its order really is this one. A test should pin the order of the reasons for a set with several causes active at once, for example cool and a pull switched off together, and that the list is empty for a conservative set.